TActiveMapProxy::BlockAt passes any column and row straight to the map, even ones outside the floor. Only GetNeighbour checks the floor's bounds. Callers asking for a block off the map's edge should get no block back, the same way they do when no map is loaded.

Today BlockAt returns null only when there is no map. Otherwise it hands col and row to map->BlockAt without checking them. GetNeighbour has its own checks against the map's width and height, so one path is guarded and the other is not. Code that reaches BlockAt directly, probably the enemy AI now being attached, can ask for coordinates like -1 or one past the edge. What map->BlockAt does with those still needs a look, but the proxy should not rely on it.

I'll move the null-map check and the range checks (col < 0, col >= GetWidth(), row < 0, row >= GetHeight()) into BlockAt. GetNeighbour then only checks for a null block and a dir above 7, and calls BlockAt with the stepped position. That leaves one place owning the bounds check, and neighbour lookups keep the same behaviour. The test should pin down that, on a one-row, two-column map, BlockAt returns null for (2,0), (-1,0) and (0,1), and still returns the real block for (1,0).